The compound-file check accepts files the storage code can read but cannot safely rewrite. It does not verify that each directory entry's name-length field matches its name. An entry whose length field is 0 is later taken for a free slot and overwritten on save, and other readers find names by that field. The check also does not compare stream sizes with the chains that hold them. Such files should be reported with a distinct result, so callers can open them for reading only instead of damaging them. Stream and mini-stream sizes that disagree with their chains should be reported as corruption.

Right now the checker reads the header and directory, walks the tree in `CheckTree` (collecting stream entries into `streams_`), and then, in `CheckStreams`, follows each stream's chain through the FAT or mini FAT, depending on the cutoff. Nothing looks at the name-length field at offset 64 of an entry. Nothing compares a stream's declared size, or the root's mini-stream size at offset 120, with the chains it walks. The storage code reads a name up to its terminating zero, so a bad length field never stops a file from opening. The damage only happens on the next rewrite, when an entry with length 0 looks free and gets reused.

I want name problems kept apart from corruption, because the caller should treat them differently. A file with odd length fields reads perfectly well, so the result for it is `STG_E_INVALIDNAME` rather than `kCorrupt`. The name check runs only after every structural check passes. That way a caller seeing `STG_E_INVALIDNAME` knows the rest of the file is sound and can open it for reading, which is what the lexicon loader and the temporary-copy path will do. To check only the entries actually in the tree, and not stale slots, `CheckTree` also records every entry it reaches in a new `reached_` list. A plain scan of the directory would flag leftover garbage in unused entries.

A valid name field is even and from 2 to 64 bytes. No UTF-16 character before the last may be zero, and the last must be zero. Length 2 is therefore an empty name, just the terminator, and I accept it, since only the field's agreement with the name matters here. An odd length, or one over 64, is refused outright.

For sizes, the root's mini-stream size must not exceed its chain's sector count times the sector size. Each stream's chain must hold exactly the rounded-up number of units for its size, at 64 bytes under the cutoff and a full sector otherwise. The product and the rounded-up count both go through `ULONGLONG` so a size near the 32-bit limit cannot wrap. The existing skip for empty streams with no start sector stays. An empty stream that still names a start sector probably now fails, since its chain cannot be zero long.

Outside this file, the loader must map `STG_E_INVALIDNAME` to read-only and tell the caller why. The temporary-copy path must accept it, and saves should be rechecked by this function. Tests should pin down several cases: a freshly created or saved commentary passes with `S_OK`; an entry's length field set to 0, to an odd value, or pointing past the zero gives `STG_E_INVALIDNAME`; and a stream whose size claims one sector more or less than its chain gives `kCorrupt`.